Every domain error class (ZATCA API, CSR, invoice, XML validation, QR) repeats the same hand-written wrapper around a std::variant: the constrained implicit constructor, value(), index(), get_if and defaulted equality. The ZATCA API error header also pulls in the full nlohmann JSON header only because two records hold JSON values. The C error code for each kind is decided only by the umbrella Error, not by the error itself. I want each error type to report its own C code next to its text and details, with less duplication and lighter headers.

Right now ZatcaError is a class that nests its eleven record structs, builds a Value variant from them, and hand-writes a constructor constrained by detail::Alternative, plus value(), index(), get_if, a defaulted operator== and a private value_ member. The other error classes repeat the same shape almost word for word. HttpResponseError holds an std::optional<nlohmann::json> and NotAccepted holds an nlohmann::json, and because both are stored by value the header has to include nlohmann/json.hpp. details() only returns nlohmann::json, so a forward declaration would be enough for it. The C code for each kind is computed somewhere in the umbrella Error.

I plan to move the records and the Value alias into a plain ZatcaErrorRecords struct. ZatcaError then derives from a shared VariantError template over that struct and inherits its constructors. The records have to live in their own struct because the base template needs the complete Value type before ZatcaError itself is defined. The two JSON fields become a JsonValue wrapper from error/json_value.h, which lets the header include only json_fwd.hpp. NotAccepted and HttpResponseError keep their defaulted equality, so JsonValue must compare equal exactly when the JSON it holds does. I add code() as a member, documented against the table at the top of the header. Its body, and the matching bodies for the sibling errors, have to be written in the source files, and the umbrella Error should then call them instead of deciding codes itself.

Still to check: that qualified names such as ZatcaError::HttpStatus still resolve through the base, that the base keeps the non-const value() CsrError used to offer, and that .cpp files using nlohmann::json now include the full header. Tests should pin code() for every index from 0 to 10 against what the umbrella gave before, check that details() output is unchanged, cover equality of NotAccepted with differing responses, and confirm implicit construction from each alternative.